When a Modbus TCP transaction gets a reply, the channel rejects it only when the function byte equals the request's function with the exception bit set. Any other reply passes. That includes one cut short, one of unrelated bytes, or one for a different function. A write can then be reported as done when the device never confirmed it, and a read that got nothing usable still counts as success. A reply should be accepted only when it actually answers the request. The codec tests should pin down what is accepted and what is rejected.

Today cCanal::Transacao, in Modbus framing, compares bufferRx_ at offset 7 (kFuncaoModbusTcp) against bufferTx_ at the same offset ORed with 0x80, and rejects only that exception reply. It never looks at how many bytes arrived (tamanhoRx_), and it never checks that the function byte equals the request's. A reply of four bytes, or twelve bytes of 0xA5, passes as a completed write. Probably this is also why LerConfiguracao against a silent device returns true with an empty message. Those measurement tests now have to expect false and "Falha na recepção (recv).".

I could widen the inline check in Transacao, but it belongs with the framing helpers next to RtuParaTcp, which builds these requests, so it can be tested without a socket. I'll add RespostaModbusTcpAceita(pedido, resposta, recebidos) to the codec. It requires non-null buffers and more than 7 bytes received, and the reply's function byte must equal the request's. An exception reply fails automatically because 0x90 is not 0x10. Past that, the check depends on the function. A read (0x03) needs at least 9 bytes, up to its byte count. A write (0x10) needs at least 12, enough for the echoed address and count. Other functions only need the matching code. The local kFuncaoModbusTcp in the channel then becomes unused and goes.

The test should pin these cases. A full 12-byte write echo is accepted, and the same echo one byte short, or only 4 bytes, is rejected. Also rejected for a write are an exception reply, twelve bytes of 0xA5, and a reply carrying function 0x03. A 9-byte read reply passes, while an 8-byte read or a 0x83 exception is rejected. A null reply is rejected too.